In the vehicle, route and mileage-rate lists, pressing Tab should go from the search field through the search and catalogue buttons to the grid, and then on to the closing buttons. It should not wander off in creation order. Keyboard users need this predictable path in all three windows. It should be pinned by a test so a later layout change cannot quietly break it.

The three windows are TFoPojazdy, TFoTrasy and TTabPoj. Each has a search field (Edit1, or DateEdit1 for the rates), ButSzukaj, ButDopisz, ButZmien, ButUsun, DBGrid1 and the closing buttons. Focus order that follows widget creation can easily put the grid or OK ahead of the catalogue buttons. So each window probably needs an explicit tab chain, and I still need to check how each one sets it up today. I want to fix the order itself rather than rely on layout order, because layout order shifts whenever someone rearranges the form.

The test shows each window, waits until it is active, focuses the first field and walks Tab nine times with tabWalk. The vehicle and route lists must visit Edit1 through ButAnuluj and wrap back to Edit1. The rates window has no ButAnuluj, so after ButOK it wraps to DateEdit1 and then ButSzukaj. Each window is hidden before the next is built so activation doesn't compete. The walk must start with the grid empty, because a grid with rows moves Tab from cell to cell. That is the same behaviour the income-tax browser test records.